The rule for ordering values with a damaged (NaN) value last, ascending or descending, is written out separately in several places: inside the index sort in this header, in the place ordering by population, and as a private helper in the country and place item code. The closed-interval box test is likewise spelled out by hand in the frame-offset code. These copies can drift apart and give different orders or overlap answers. One shared comparison and one shared box test should serve all of them, with today's results unchanged.

Today sortIndices holds the NaN-last comparison inside its lambda: a NaN key never sorts before anything, and any non-NaN key sorts before a NaN one. Elsewhere a private `before` gives the same answers through a different form, `!isnan(a) && isnan(b)` when either side is NaN, and placesBySize repeats the lambda for population by hand. I pull the comparison out as an inline `sortsBefore(a, b, descending)` beside sortIndices and have sortIndices call it. The country sort can then use it for rank ascending and population descending, and appendLargestFirst for population descending. placesBySize can call sortIndices directly. I keep the free function rather than only pointing everyone at sortIndices because the country comparator chains several keys and a name tiebreak, and the place-item sort orders structs, not indices.

The edge cases are NaN on one side, NaN on both, and equal keys. With two NaNs, sortsBefore returns false both ways, so they count as equivalent and the stable sort keeps their order. That is what the old helpers did too. The country comparator tests both directions before it returns, so ties still fall through to population and then to the name.

touchesOrOverlaps and isUsableBox should live in a more general box header. touchesOrOverlapsAny here still calls touchesOrOverlaps, and boxesMeet will use it on the shifted box, so I need to confirm that header is included wherever both are used. A test should pin NaN-last in both directions, stability among NaNs and among equal keys, and boxes that share only an edge counting as touching.